When a tiled page is written, its predictor is decided from the first tile alone. A page whose top-left corner is blank margin can therefore lose the predictor even though the rest of the band, and the page, would compress better with it. The choice should reflect the whole first band, across the full width. A blank start that gives no signal should leave the page's usual predictor in place, not drop it. The predictor-per-page test should also gain a page with a tall white margin above a gradient, and its checks should cover any number of pages.

Today the converter fixes a page's predictor in a free `choosePredictor` helper. `StripEmitter::emit` calls it on its first call, while `m_begun` is still false, and passes whatever pixels it is handed. For strips those are the first strip's rows, which is fine. For tiles, `emitTiles` reads a band, cuts it into tiles and calls `emit` once per tile, so the trial only ever sees the corner tile, in the tile's narrow format. A corner that is plain margin says almost nothing about the page, yet that guess becomes the predictor tag for every tile.

The cause is that the decision sits at the first emit, and the first emit for tiles is the wrong unit of data. `emitTiles` already holds the whole first band in `band`, with its own `bandFormat`. So I am making `choosePredictor` a member of `StripEmitter` that takes a format, a pixel pointer and a row count, and records the choice in `m_predictorChosen`. `emitTiles` calls it once, for `top == 0 && plane == 0`, before cutting any tile. `emit` keeps calling it only when nothing has chosen yet, which leaves the strip path as it is. I keep the flag separate from `m_begun` because the two now mean different things: the predictor can be fixed before anything has been emitted. I prefer this to widening the tile passed to `emit`. The tile is what gets encoded, and only the trial needs the wider view.

Some edge cases. With planar data only plane 0 of the first band is sampled. That seems reasonable, since the tag covers all planes, but I should confirm the predictor trial accepts `bandFormat` for a single plane. The band may be shorter than `rowsPerStrip` on a short page, which is why the call passes `rows` rather than the strip height. Methods for which `choosesPredictor` is false still set the flag, so `emit` will not try again.

In the test file, the pages are hard-coded today: a loop over 4 and 1 samples with an inline ternary for the pixel values, and assertions written out for exactly two pages. I want a third page, so I am turning the pages into a table. Each entry gives width, height, samples, a sample function and the expected `predicted` outcome. The writer then just walks the table, and the check asserts that the page count equals `std::size(kPredictorPages)` and loops over the pages with a `SCOPED_TRACE` per page. It compares whether "horizontal" appears in the Predictor tag against the expected value and keeps the lossless ImageMagick comparison for every page.

The new page is 4096 by 160 and grey. The top 80 rows are pure white and a gradient of `x / 17 + y` lies below. The width is probably there so the margin is taller than the rows the trial looks at. The trial then sees only white, where differencing and raw data likely cost about the same. The expectation is that the predictor is kept, which pins down tie behaviour: an uninformative sample must not drop the predictor the page would otherwise get. The smooth CMYK page still expects horizontal and the noise page still expects none.

What the test does not obviously pin down is the tiled path itself. The input is written in strips with `ROWSPERSTRIP` equal to the height, so whether any converter run here emits tiles depends on how `runConverter` and the methods are set up. That still needs a look, and if no run tiles, a tiled case with a blank corner tile and a busy band would be worth adding.